Our GUI tests can script a file dialog only once: they pick a file and accept it. That is not enough to test "save as" properly. A save that asks about an existing file and gets "Нет" shows the dialog again. Tests need to answer that second showing, or to cancel the dialog entirely. They also need to check how many times the dialog was answered. The goal is to pin down overwrite and cancel behaviour in the designer, preview and journal windows.

The test helper header today has ChooseInFileDialog. It sets the filter, picks the file and invokes accept on one dialog. Tests arm it ahead of time through helpers like InFileDialog for a single showing. Some tests sidestep the dialog entirely with hooks like ChooseSaveFile. Neither approach can follow a save dialog that reappears after "Нет", or answer with a cancel. So I want a small RAII object that holds a queue of picks. It polls on a QTimer every 5 ms for a visible ShownFileDialog. Each time it finds one, it takes the next pick. An empty file name rejects the dialog. Anything else goes through ChooseInFileDialog, where a filter of -1 keeps the one shown. The timer dies with the object, so leftover picks are simply dropped.

If the dialog is still visible after the pick, it refused the file. In that case I report ADD_FAILURE and reject, so the test doesn't hang. The Answered count lets tests assert how many showings were handled, for example exactly one cancel. The callers then check that a name is asked about with the filter's extension. "Нет" must keep the old bytes and take the retyped name, and "Да" must replace the file.